The data-set layer can only talk to an SQLite file. It calls sqlite3 directly. It asks pragma_table_info for column names, relies on the implicit rowid, uses the SQLite-only "IS ?" comparison, and reads last_insert_rowid after inserts. We want the same data sets to open, read, insert, update and delete rows on a database server as well as on the local file, with the same results. Users who keep their books on a shared server must see the same rows and figures as on the file. The file must keep working exactly as before.

Today this file assumes SQLite in several places. When `readColumn` reads a Money column, it calls `sqlite3_column_type` on the raw statement handle to tell a stored float from scaled integer units. `missingAddedFields` finds which columns already exist by running `SELECT name FROM pragma_table_info(?1)`. `selectRows` selects and orders by `rowid` for a data set over a table. `storeInsert` runs a plain INSERT and then calls `lastInsertRowId`. `storeUpdate` uses `IS ?` for its optimistic-concurrency checks, and both update and delete match rows on `rowid = ?`. None of this works on a server that has no implicit rowid, no pragma functions and no last-insert-id side channel.

The root cause is that engine details leak into the data-set logic. I don't want to branch on `isServer()` in every method here. I will route each engine-specific bit through the `Database` and its dialect. `rowKey(table)` names the key column: rowid on the file, probably the table's counter or serial column on the server. `sameAs(a, b)` gives a null-safe equality, which is `IS` on SQLite and probably `IS NOT DISTINCT FROM` elsewhere. `columnsOf` returns the table's columns as pairs, and I only need the name in `.first`. `Statement::isFloat` replaces the raw sqlite3 call, so the `sqlite3.h` include can go. For inserts, `prepareInsert(sql, keyColumn)` plus `runInsert()` returns the new key in one step. On a server that is likely done with RETURNING, and on the file with last_insert_rowid. This keeps the key retrieval tied to the statement rather than to connection state.

There is one edge case in `storeInsert`. When no field has a value to write, the name list is empty and the current code would build `INSERT INTO t () VALUES ()`, which is not valid SQL. I will use `INSERT INTO t DEFAULT VALUES` in that case. It works on both engines and fits the `runInsert` path because there is nothing to bind. After the insert, the counter field still takes the new key as before.

In `storeUpdate` the WHERE clause changes to key-column = ? followed by the null-safe checks. I have to keep the bind order right. The assignments are bound first, then the key, then the original values. The key placeholder stays before the checks in the SQL, so only its name changes, not its position. `remove` binds the row's stored `rowid` against whatever the key column is. That relies on `row.rowid` holding the server key too, which `selectRows` ensures by selecting the key as the first column.

Other code has to move the same way. The upgrade steps use `db.hasColumn` and the dialect's `createTable` and `column` in place of their own pragma query and the old `createTableSql`/`columnDefinition` helpers. Widening a field alters the column on the server and rebuilds the table on the file. The cash journal and bank import inserts use `prepareInsert` with key `n`. The GLOB digit test and `INSERT OR REPLACE` go through the dialect. The sample-import test reads new keys via `runInsert`. I still need to check every remaining `lastInsertRowId` caller and the rowid assumptions outside this file.

Tests should run the journal suite parametrised over file and server and expect identical rows and figures. They should pin down several behaviours. An insert that writes no field should still succeed and return a key. An update whose original value was NULL should still match its row through the null-safe check. A concurrent change on another connection should make the update find no row. A Money column stored as a float should still read correctly on the file.